Error, warning and confirmation boxes across the application always carry the application's display name as their caption. When several forms are open, that gives no hint which window the message belongs to. For example, the school records form shows its database errors, delete confirmation and print failures under the same generic title as everything else. Message boxes should take the caption of the window they belong to. They should fall back to the application name only when there is no window title to use.

Right now every DialogService call in TfrSkolyD hardcodes QApplication::applicationDisplayName() as the title. That covers the catch in otvor(), the delete question and the error after a failed query in btnDeleteClick(), and the "Chybný príkaz:" error in btnPrintClick(). The same pattern repeats across many forms and helpers, so a local fix per call site would just duplicate logic. Instead I'm adding one static DialogService::titleOf(const QWidget *) that all callers share. It takes parent->window() first, then QApplication::activeWindow(), and returns the first non-empty windowTitle(). If neither has a title, it falls back to QGuiApplication::applicationDisplayName(), so existing behaviour is kept whenever titles are blank. A null parent has to work, because TableCsvFieldDef passes nullptr and ShellExecute_AndWait passes the active window, which may be null. Using window() rather than the widget itself matters because the caller here is often a frame or sub-widget whose own title is empty.

In this file I only swap the title argument to titleOf(this). The messages, buttons and default buttons stay as they are. Other call sites in sibling frames, StartupChecks, ZobrazChybu and ZatvoritSprievodcu get the same treatment. A test should pin down four things: a titled top-level window wins; an untitled window falls through to the active window; null with no active window yields the display name; and a stub DialogService installed via install() receives the form's title.